The local HTTP server used in the tests always sends a complete answer in one go and then closes. So the tests cannot check how the update client behaves when a server stops partway through an answer, or when it sends data slowly but steadily. The test server should be able to do both, so that the timeout rules for the version file and for installer downloads can be tested.

Right now the responder writes the status line, a Content-Length equal to the body size, the extra headers, "Connection: close", and the body in a single write, then calls disconnectFromHost. The client always gets everything at once, so a silence limit and a whole-answer limit look the same. To test them apart I need two more page behaviours, each off by default. Defaulted members keep the existing brace-initialised pages compiling. The first behaviour announces twice the body length, sends the body and never disconnects. The client then waits for bytes that never come. The second sends the body in five pieces spaced a fixed gap apart and disconnects after the last piece. The total time can exceed the limit while no single silence does.

I split the body into pieces of size/5 + 1, so five pieces always cover it. A mid() past the end just yields an empty piece. The pieces go out through QTimer::singleShot with the socket as context object, so a timer dies with its socket. The lambda captures the page by value because it runs after the handler returns. The socket has to outlive the handler, so I still need to check how the server keeps sockets alive after answering. The tests should pin three things. A stalled version file fails with "no complete answer within 0.3 seconds". A stalled installer fails with "sent nothing for 0.3 seconds". An installer trickled at 300 ms gaps under a 1000 ms limit downloads intact.